The zip central-directory reader and the write-behind writer report failure in an older way: they return a plain bool and leave the reason in a side `error()` string, or fill in an out-parameter string. The rest of the archive code already uses `Result<void>`, so callers juggle two conventions, and it is easy to check success and then read a stale or empty message. These helpers should report the outcome and its reason together in one return value. All call sites in the zip archive code need to follow, with no change to the messages users see.

Right now `ZipCentralDirectory::read(fd)` returns a bool, and when it fails `OpenZip` fetches the explanation through `directory.error()` and passes it to `refuse` with a trailing period. `dataOffset(fd, index, why)` returns an optional-like offset and writes its reason into a `std::string why` that the caller declares just before the call. The write-behind writer returns a bool from `write` and `finish`, and `extractEntry` reads `writeBehind->error()` when `finish` fails. The problem is not a wrong result. The failure reason lives apart from the failure signal, and this file is mixing that style with `Result`, which `OpenZip` already returns.

I'm changing these helpers so `read` and `finish` return `Result<void>`, and `dataOffset` returns a `Result` of the offset. That way the message comes out of `error().message` on the value that actually failed. I'm choosing this over keeping the bool-plus-accessor pair because stored error state can linger from an earlier call, and an out-parameter has to be declared at every call site. Both disappear once the reason travels with the return value. The changes to the signatures and bodies are in the directory and write-behind sources, which I still need to update and check.

At each call site I keep the text exactly as it is now. `OpenZip` still refuses with the reason plus ".". `readEntry` and `readChunked` still build "<name>: the archive is damaged (<reason>)." with the same `false` flag, and both keep dereferencing `*offset` for the decoder, so the new `Result` type has to support `!` and `*`. `IsPasswordProtected` only cares whether reading worked, so it calls `.has_value()`. That leaves the `::close(fd)` ordering alone, and the function still returns nullopt on failure.

The write-behind callback in `extractEntry` has to give the decoder a bool, so it becomes `write(...).has_value()`. That drops the per-write message. I believe `finish()` then reports the stored failure, but I need to confirm in the writer that a failed `write` is still surfaced by `finish`, or `writeError` will stay empty. I'm using C++17 if-with-initializer so the scope of the `Result` stays narrow. The `finish` check now sits in an `if` nested inside `if (writeBehind)`. That nesting is harmless because the inner statement has no `else`.

Tests should cover three things. A truncated or corrupt central directory must still fail to open with the same message. A bad local header offset must still produce the "archive is damaged (...)" fault for both the regular and the chunked path. A write-behind failure, for example a full or unwritable destination, must still reach `endExtraction` with a non-empty `writeError`. `IsPasswordProtected` should still return nullopt for an unreadable directory.